In the shadbala code, the kala bala without Yuddha is summed in two places: once for the strength a planetary war weighs, and again when the full kala bala is built. The two copies could drift apart and quietly change the size of a war. Several lines are also too long for the formatter, and the note about a missing day is built in a hard-to-read way. The disc diameters also carry unexplained zeros. I want one definition of that sum, tidier code and clearer comments, with identical numbers and identical note text.

Right now `WarStrength` takes a `PlanetStrength` and returns nothing when `Components.Tribhaga` is empty. Otherwise it adds Nathonnatha, Paksha, Tribhaga, Abda, Masa, Vara, Hora and Ayana into a local kala, then returns Sthana plus Dig plus that kala. `KalaOf` repeats the same eight-term sum, adds Yuddha, and returns nothing when either Tribhaga or Yuddha is empty. Both copies agree today. But the yuddha rule depends on them agreeing: a war's share is the gap between the two planets' Sthana plus Dig plus Kala less Yuddha, divided by the gap between their disc diameters. If someone adds or reorders a term in one sum and not the other, the war strength and the reported Kala stop matching.

I'll pull the eight-term sum into one helper that takes `ShadbalaComponents` and returns an optional. It keeps the existing guard: it is empty when Tribhaga is empty, and otherwise it dereferences Abda, Masa, Vara and Hora as both copies already do. That relies on those five parts being filled or left empty together, and I keep that assumption as it stands. `WarStrength` then adds Sthana and Dig to the helper's result. `KalaOf` returns nothing if the helper is empty or Yuddha is empty, and otherwise adds Yuddha. The emptiness rules are the same as before. I could have had `KalaOf` call `WarStrength` and subtract Sthana and Dig back out, but that is roundabout and adds float noise. A helper on the components alone is the natural shared piece.

The note about a missing day works the same way today. It assigns a reason chosen by whether `input.Day` is set, then appends ", so " plus the list of parts and the fixed tail. The list includes the Yuddha clause only when `warUnweighed` is true. I'll compute the reason and the parts list as two named strings and join them in one expression. The result must come out character for character as before: reason, then ", so ", then the parts, then " and with them Kala, Total, Rupas and Ratio are left out." The `Total` line in `ComputeShadbala` is too long, so it gets wrapped with no change to the arithmetic.

In the constants, `DiscDiameterArcseconds` starts with two zeros, for the Sun and the Moon. A reader could take those for missing data. A short comment saying the Sun and the Moon never war makes clear they are never weighed. In the header, the comment on `Day` should say that a day which doesn't hold the birth counts as no day and that the note says so. The components comment should name exactly which parts go empty without the day. It should also say why Yuddha goes empty for a planet at war: Yuddha weighs the kala bala, and that cannot be formed then.

The tests mostly need formatting work. The Nathonnatha cases table and a couple of long expectation lines need wrapping. The extra stream output on failures can be shorter, and in the Nathonnatha loop it is more useful to print the planet index than the offset. In the yuddha test, the lambda that rebuilds the war strength reads better through a local reference to the planet.

For verification, the existing tests should pass unchanged, since no value moves. The yuddha test is the important one. It rebuilds war strength from Sthana, Dig, Kala and Yuddha, and that now matches the shared helper by construction. So it pins down that the reported Kala and the war's weighing use the same terms. I also want a check, probably an existing one or one I add, that compares the whole note string for a chart with no day, both with and without a war left unweighed. That would catch any slip in the string assembly, such as a dropped comma or space.